The site generator never removes pages it has written. When a document moves its output path or becomes a draft, the old page and its raw view stay published. When target_path points at the root, the next run picks up its own generated pages as if they were hand-written sources, and a strict run then fails. The tool should clean up only the outputs it wrote itself and no longer makes. It should never touch the author's own files or read its own outputs back as sources.

Right now driver_run fills site->queued straight from driver_discover. driver_pick_up_new_files does the same with its found list, so any generated HTML under the target comes back as input. Nothing keeps a record of what was written, and a page whose source stopped making it is left on disk. The fix is a record of outputs, kept beside the site. I read it in driver_site_init right after the shared files, before gen_shared_make. I filter both discovery paths with driver_manifest_drop_outputs so our own pages never reach the queue. The document pipeline refuses to write over any file that the record doesn't list as ours. Removing every stale-looking HTML file would be simpler, but it would delete author pages such as website/mine.html. So removal has to be driven by the record alone, and emit_remove_output skips folders and special files.

The update goes where the index is refreshed at the end of a round. That step currently runs only if something was reported. A round in which sources were only deleted reports nothing, yet it still has outputs to prune. So the condition becomes reported or site->round.sources_deleted, still gated on all_reported. driver_manifest_update runs before driver_report_index. A test should pin down several things. Two strict runs with target_path=. and root_path=. must both succeed without errors. Moving the output removes both a.html and raw_a.html and says so on stderr. A draft removes b.html. The hand-written mine.html is left byte-identical.